Dialogs built on the shared kit dialog each set up their controls, group boxes and OK/Cancel buttons by hand. The work is repetitive and the results come out inconsistent. Group boxes look different from one dialog to the next, and the OK and Cancel wiring is copied into every dialog. The base dialog should offer this common setup so that each dialog stays short and all of them look and behave alike.

Right now CKitDialog only positions a control: Place converts dialog units to pixels and sets its geometry. Everything else is left to each dialog. That includes tagging the control with its resource-style id, framing a group box, and creating the default OK button and the Cancel button and wiring them to accept and reject. The splitting pages and the main window all follow the same numbered-id pattern, so doing this in the base class saves repetition. SetUp names the control "id" followed by the number when the id is nonzero and then places it. This lets tests and lookups find controls by id, while the static id 0 stays unnamed.

FrameGroup applies a flat 1px frame in palette(mid), with the title sitting over the window colour. It also lowers the box so that controls placed earlier are not hidden behind it. AddOkCancel uses ids 1 and 2, makes OK the default, and connects the buttons to accept and reject, which route to OnOK and OnCancel. I keep the positions as parameters instead of fixing them, because each dialog lays them out differently. Tests should check the object names, that OK is the default, and that each button calls the right handler.